The test sources don't match the project's formatter style. There are stray blank lines, hand-aligned comments and initializer lists, and long calls that run past the column limit. This creates noise in diffs and formatter checks. The code should match what the formatter produces, with no change in behaviour.

In this test file, there is an extra blank line between the gtest include and the anonymous namespace. The groove names array in the DnaTable test is also wrapped by hand, so its columns don't line up the way the formatter would lay them out. Similar drift probably exists elsewhere, such as over-long choiceParam calls and a trailing comment padded with extra spaces. Running the formatter would rewrite these spots, so every real edit ends up carrying unrelated whitespace churn.

I'd rather apply the formatter's own output than hand-tune the spacing, because only that version stays stable on the next run. The change must stay whitespace-only. The eight names and their order in the array, and therefore what EXPECT_STREQ compares against dnaTable(i), must not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.